Removing a large scattered selection from the server list is very slow. If thousands of non-adjacent rows are selected, for example every other server after a sort, then "remove selected" or a programmatic removal of many scattered rows can stall the window for a long time. The removal should finish quickly even with thousands of separate runs of rows. The remaining servers must keep their selection, their current row and the row shown at the top. The removed servers must still be reported once, by their ids. Ordinary small removals should behave as they do today.

Right now TServerListModel::Remove sorts the rows in descending order and drops duplicates. It then walks the contiguous runs from the last row to the first, calling beginRemoveRows and endRemoveRows once per run. Out-of-range rows are skipped inside that loop, and the lowest removed row is tracked for Renumber. With every other row selected, each row is its own run, so thousands of rows means thousands of announcements. Each one makes the views walk every persistent index they hold. Qt's table of those indexes never shrinks, so the cost grows with both factors. TServerList::Remove makes it worse, because the selection model splits its thousands of ranges on every run. SelectedRows also relies on Qt's selectedRows, which asks every range about every row.

I'll filter out invalid rows first and return early if none are left. Then I collect the runs ahead of time. If there are no more than a fixed limit of runs, RemoveRunsAtMost (64), I announce them one by one as now. That keeps small removals cheap and lets views keep their state. Past the limit I do a single beginResetModel and endResetModel. Inside it I mark the doomed rows in a bool vector, compact Rows_ in one pass, and resize it. Batching contiguous runs alone wouldn't help, because scattered rows are exactly the case where the runs are short. The lowest removed row is the first row of the last run, and Renumber and the dirty-range update use it. Since the input is known to be non-empty, ServersRemoved can be emitted without a guard.

A reset drops the view's selection and current index, so the caller has to put them back. Before removing, TServerList::Remove records the surviving selected ids, the current row's id and the id of the top visible row. It then clears the selection, which also stops the range splitting. After the removal it rebuilds the selection from RowOf, merged into contiguous ranges, and restores the current row and the scroll position. SelectedRows should iterate the selection's ranges directly, sort the rows and remove duplicates.

The tests need to cover both paths. The model identity test should sometimes remove more than RemoveRunsAtMost random rows, including duplicates and out-of-range rows, and check the ids, the row numbering and the counts. The window test should remove every third row while every row congruent to 1 is selected and the last of them is current. It should then check that the selection and the current row still point at the same records.